Only IniFile can save a file so that a crash or power loss never leaves it half-written. Its save writes a temporary file beside the target, flushes it, renames it over the target and flushes the folder. Other parts of the console also persist files and need the same guarantee: on failure the old file must stay untouched and the caller must get a readable reason. Make this available beyond the INI writer.

Today IniFile::UpdateFile builds the bytes, adding a BOM when FWriteBom is set, and then does the whole durable-write sequence inline. It calls mkstemp on a name made of the target plus ".tmp-XXXXXX", writes everything with WriteAll, and on any failure unlinks the temp file. It then renames and opens the parent folder with O_DIRECTORY to fsync it. Errors go straight into FLastError as "Can not save %1: %2" with strerror. That ties the sequence to the IniFile object and its members FFileName and FLastError, so other code that wants the same safety would have to copy it.

I want to move the sequence into a free function, WriteFileAtomic(fileName, bytes, error). UpdateFile keeps building the bytes and returns the function's result, passing &FLastError. That keeps INI behaviour and message text as they are. The error pointer is optional and defaults to nullptr in the header declaration. Every assignment must be guarded, because a null error is valid for callers that only need the bool. The header comment promises the old file stays on failure, which rests on unlinking the temp and never renaming it.

Tests should pin down two things. First, a successful write replaces the content and leaves no ".tmp-" files behind. Second, a write into a folder that cannot be written returns false, fills *error with the file name, does not crash with a null error, and leaves the original bytes intact.